The check for whether a vault walk has been broken off is written out by hand in several places. Each copy tests for a failed server session or an unreadable pattern list file. Callers should share one definition of "walk lost", so the copies cannot drift apart. The share-allowed check in the sync code is one of these callers.

Today ZEPH10IRMSync_ShareAllowed refuses the share when the walk returned false, when the traversal's API session has failed (ZEPH10API_SessionFailed on t.api, if there is one), or when OBQReadFailure_Happened reports a pattern list read failure. The same two-part condition also sits in the send paths and in the lane runner's Lost helper. The traversal code has its own file-local SessionLost. Because each site spells the condition out again, a new cause for "lost" would have to be added at every site, and a missed one would let a half-counted vault pass. The traversal already owns this knowledge, so I'm promoting its SessionLost to a public ZEPH10Traversal_SessionLost declared in the traversal header, next to ZEPH10Traversal_VolumeIdentity, and calling it from every site.

In this file the condition becomes !walked || ZEPH10Traversal_SessionLost(t), and the includes for session_failure.h and read_failure.h go away because nothing here uses them any more. The null-api case has to stay covered: the helper must still test t.api before dereferencing it. A test should check that ShareAllowed returns false when the session has failed, when a pattern file read has failed, and when the walk failed. It should also check that a clean walk with no api still gets through this check.